Today one server process always runs the whole service: the tunnel, and with the web part on, the file server and the web API, all wired to each other in memory. That rules out running several API processes behind a balancer, or putting tunnel servers on other machines, even though the state can now live in a shared PostgreSQL store. Operators need to choose which parts a process runs, and tell a separate tunnel server which catalogue entry it is, so that the parts of one service can meet through the shared store. Running with no choice given must behave exactly as it does now.

Right now `_configure` reads the tunnel options and the API options, then always builds a `TunnelServer` and adds it as the first component with the `true` flag. When `web.enabled` is set, it also builds a `FileServer` and an `ApiServer`, handing the API raw pointers to both. The comment explains the order: the web API gives out the tunnel's and the file server's ports. The design assumes one machine, and the pointers are the only link between the parts. A process cannot run just the API or just a tunnel.

I'll let the operator pick the parts with a `--roles` list of api, files and tunnel, defaulting to all three, and parse it into a `ServerRoles`. A tunnel running alone also needs to know which catalogue entry it is, so `--tunnel-id` takes a number, defaulting to 1. I'll reject anything `FormText::number` can't read, and anything outside 1..1000000, with a message that quotes the value. Both flags get documented in `usage()` next to the existing options.

When `roles.all()` holds, I keep the current construction exactly, with the same order and the same `web.enabled` guard, and return early. That is the simplest way to be sure the default setup doesn't change. I won't try to fold it into the split path. On one machine the parts should keep calling each other directly, not go through the store.

The split path builds only what was asked for. The tunnel still goes first with the `true` flag. If this process has the tunnel but not the API, and the web side is enabled, the tunnel can't get rooms from an in-process API. So I add a `TunnelSync` component. It takes the store target, this tunnel's id, the public host and the room port range from the API options. It registers the tunnel in the store and serves the rooms the store assigns to it. If the web side is disabled, it stays the plain standalone tunnel that serves only its `--room` rooms. The file server is built when the files role is on, and the `ApiServer` when the api role is on. The `ApiServer` gets whichever of the tunnel and file pointers this process has, so either may be null. I still need to check every place in `ApiServer` and `UserApi` that uses those pointers. `UserApi` now looks up tunnel registrations in the store for `_enumTunnelServers`, and falls back to the catalogue's own-tunnel entry, so the tunnel list should still work without a local tunnel.

Some edge cases need thought. In the split path, the file server and API are built based on roles alone, with no check of `web.enabled`. So I need to confirm what those components do when the web options are off. Two tunnel processes given the same `--tunnel-id` would collide in the store, and nothing here prevents it. The roles only make sense when every process points at the same store, which is why the usage text says the parts of one service share its `--store`.

Tests should cover these cases. Malformed roles and out-of-range, zero or non-numeric tunnel ids should each fail with an error. No `--roles` flag should give the same three components in the same order as before. Tunnel alone with the web side on should add the sync component, and without the web side should not. Api alone should add just the `ApiServer`, with null tunnel and file pointers, and that server should start cleanly against a shared store.